When a parameter file named by MORVELPAR is only partly usable, reading stops silently at the first bad value and keeps whatever was stored before. Users get no hint of why their settings did not take effect. A stray comma, a keyword where a number belongs, an out-of-range number in the tools dialect, an overlong comment line or a read error all look the same as success. Reading should report where and why it ended early: the line, the word, the value being read and the cause, as one readable line. It should also never throw on any input, and it should use bounded memory however long the file's words are.

Today `readParameters` takes an `std::istream`, reads bytes from its stream buffer into a `std::string` word and returns nothing. Every early exit is a bare `return`, so the cause is lost. The word string also grows with whatever the file holds. The loading logic in the `MorvelCipher` constructor reads MORVELPAR, opens an `ifstream` and falls back to `defaultParameters()`. It cannot tell whether a file was used at all.

I want `readParameters` to return a small result: the file name (empty when the built-in set applies), whether "lengths" was met, and a stop record. The stop record holds a cause, the line counted by line feeds, the word capped at 255 bytes, the field name such as "lengths[3]" (empty between values), and an errno for read errors. `describe` turns it into one line, for example "reading stopped at line 2, word '23,' as lengths[1]: not a number" or "...at the end of the file, before lengths[3]". Field names are built only when a stop happens. Words longer than the cap are read to their end without being kept.

I am reading through a byte-input interface rather than the stream buffer. That lets a read error carry its errno and be met like the end of the file, and it lets tests feed input that fails. I am keeping an `istream` overload for existing callers. The MORVELPAR handling moves into `loadParameterSet` so that the cipher and any other program share it. The cipher then stores the reading. Its `loadParameters` has to keep the earlier file name across a reload. Tests should pin the exact `describe` text for each cause, including the tools-only ones: above 65535, below -32768 for tab_manip, "0x" with no digit, and a comment line of 255 or more characters. They should also pin that a CR LF counts as one line end when measuring comment length, while a lone CR counts as a character.